Painting a large drawing walks every entry on one thread, even when only a small part of the drawing is on screen. That is slow once drawings get big or the user zooms in far. The wanted outcome is that the paint visits only the entries that can show in the viewport, and splits the work across several threads in horizontal bands. The picture must stay bit for bit identical to a full single-threaded paint, on the model and layout tabs, at any zoom and in the print preview. The incremental partial repaint after edits must also stay identical.

Today the paint in the partial-paint test goes through `cache.paint(kept, d, view, print, platform.page, 96)`. It compares the result against a fresh whole paint after random edits and selection flips. Every paint walks the full list of `d.polys` on one thread. The existing test pins down that a redraw of only the changed region matches a whole paint. The same comparison is what I need for the new path. If I restrict the paint to what is in view and band it over threads, any difference shows up as a pixel mismatch against the whole-list paint.

I am giving the paint an optional query object. `PaintBox1Paint` and `PaintCache::paint` take a trailing pointer that defaults to none, so existing callers keep the whole-list behaviour. The pointer is an `InView` built over a `SpatialIndex`. I am using a spatial index rather than filtering the list by bounding box during the walk. A linear filter still touches every entry, and the whole point is to stop doing that when zoomed in. The index must be refreshed from the drawing before each paint. In the test I call `index.Refresh(d)` after each round of edits. Otherwise the index would hold stale extents and objects would vanish or linger.

Banding has a threshold, `bandedFrom`. In production it probably sits at some entry count, so small drawings stay on one thread. Corpus drawings are often small, though. Setting `bandedFrom = 0` in the tests forces the banded path on every drawing, so the thread split is exercised everywhere.

The main risk is draw order. The whole paint draws entries in list order, so overlapping fills and selection highlights come out in that order. The in-view query must hand entries back in their original list order, not in index order. Bands must clip exactly at their edges, so that lines crossing a boundary rasterise the same as in one pass. Antialiasing and thick pens near band seams are the likely failure point. Entries inside blocks, layout viewports and the print preview page frame also have to behave as before. I also need a look at whether the paint's return value, which says whether it completed, means the same thing on both paths.

For the edit test, I keep the locked-layer check as it is. I add to the failure message whether the paint was partial or whole, so a mismatch says which path produced it. The cache has to pass the query through to its partial redraws as well as its whole ones.

The new test covers the read-only case across zooms without edits. It loads each corpus drawing and walks a list of views: tab 0 at zoom 1, 4, 30 and 300 about different points, the print preview at 2, and tab 1 at 1 and 8 when a second layout exists. For each view it paints once over the whole list and once through `inView`. It asserts the same completion flag and identical images. The deep zooms matter because there most entries fall outside the view and the query prunes hardest. Those are also the cases where an entry whose extent barely reaches the view must still be drawn.